The current zoom is worked out by parsing the number back out of the zoom caption, and each place redoes its own percent arithmetic. I want one authoritative picture-to-screen zoom state that every reader uses, including mouse-wheel zoom. Then a caption edit or failed render cannot desynchronise zooming.

Today WheelZoom::notch begins each step from the pending target if one is waiting. Otherwise it starts from round_to_int(zoom_percent(f_)), and zoom_percent is just leading_number of the L_zval text. So the wheel, the zoom buttons, the scale bar and calibration all trust whatever the caption says. In show_zoom the caption is even written before the render and restored from its old text on failure. I am moving the zoom into a single view mapping, set through set_view_zoom and read through view_mapping(f).percent, and retiring zoom_percent, probably from the zoom header too. So the wheel has to read the same source. Keeping a caption-parsing shim just for the wheel would bring back the drift I am removing.

Nothing else in notch changes. The pending-target path still chains notches without re-reading the view. Rounding to an int still feeds stepped_zoom. A notch that can't move the zoom, at the end of the range, still returns before touching target_. The Ruler test's zoom() helper also has to switch over. A test should check that a wheel notch steps from the mapped zoom, not from the caption, and that stacked notches build on the pending target.